The program has no window icon: the title bar and taskbar show the platform's generic icon. The only picture of the program's dot-and-dash icon is drawn privately inside the About dialog. The main window and every other window should carry that same icon, so Tonique is recognisable on screen.

Today main sets the application name and version on the QApplication, but no window icon, so every top-level window falls back to the default. The only place the icon exists is a local drawIcon helper in the About window. It paints a round plate with a dot and a dash at a fixed 48 by 48 pixels. It sits in an anonymous namespace, so main cannot reach it. Copying that painting code into main would leave two drawings that can drift apart. Instead I move the drawing into the shared pictures header alongside the key picture, as a function that takes a size. The About window then asks for 48 pixels and main asks for 64.

I set the icon once with QApplication::setWindowIcon right after the name and version, so all windows and dialogs inherit it. A 64-pixel source gives the taskbar something sharper than 48. The coordinates in the current drawing are hard-coded for 48, so the shared function probably has to scale them to the requested size. The main window includes the old key picture header, so that include has to point at the new header. A test should check that the returned pixmap has the requested size and a transparent background, and that the application's window icon is not null.